The window and message-box interfaces are gaining a menu bar whose commands post WM_COMMAND, check and enable marks, an About box, screen-saver inhibiting, centring and bringing the window to the front. The test doubles do not implement any of this, so engine tests stop building. Even once they build, tests cannot see the menus the engine installs or act as a player picking a menu command. The test doubles should implement the new calls, record what the engine asks for, and let a test choose a menu command with the real rules: only an existing, enabled command does anything.

The fake message boxes currently queue answers and record shown boxes. The fake window implements menu-bar height, menu-bar visibility and pointer position. The fake host offers a virtual clock, a file system hook and a font engine. The platform headers are about to declare new pure virtuals. On MessageBoxes that is ShowAbout. On Window it is SetMenu, SetMenuChecked, SetMenuEnabled, InhibitScreenSaver, Centre and BringToForeground. Without overrides the fakes become abstract, so each one needs an implementation that stores what it was told. About boxes go into a list of title and text pairs. SetMenu keeps a copy of the whole menu tree. The screen-saver and centred flags are plain bools. Foreground requests are a counter, because the engine may raise the window more than once and a test may want the count.

SetMenuChecked and SetMenuEnabled have to change the stored tree, not a side table, so that a test reading the menus sees the current state. That calls for a recursive lookup, FindMenuCommand, that walks children. It should skip separators and submenu headers, which carry id 0, so a lookup for 0 never hits them. An unknown id should be ignored, as the desktop widget does when its command map has no entry.

ChooseMenuCommand models the player. The desktop widget posts WM_COMMAND with the id when an enabled action is triggered, and a disabled action cannot be triggered. So the fake queues WM_COMMAND with the id in the low word of wParam only when the command exists and is enabled, and returns false otherwise. It must not flip the check mark itself, because the widget also leaves check marks to the engine. The out-of-line bodies still need writing in the source file, and existing tests may need a look in case they build the fakes differently.

Tests should pin down three things. Choosing a missing or disabled command queues nothing. Check and enable changes land on nested entries. A later SetMenu replaces the old tree entirely.